When loading a case file fails, the error that is raised today carries only the fixed text "Error loading settings. Check Runtime.log". It does not say which file failed, which step failed or why, so users have to dig through the log. The error itself should name the case file and give the failed step and its reason, so a bad case file can be fixed straight from the message.

Right now the Config constructor runs its required steps through loadRequired. A failure there is logged and then rethrown as a plain runtime_error with only kLoadSettingsError. The file is read with YAML::LoadFile, and nothing adds the path to the error. Other files are moving loadRequired over to throwing LoadError, which carries the step and reason, and they add inFile to name the file. The Config constructor still has to take part. I'll wrap the constructor in a function-try-block so that any LoadError raised in the body, however deep, is caught once at the end and rethrown through e.inFile("case", path). The alternative is to add the path inside each loadRequired call. That would mean touching every call site, and a step could still be missed.

I'll also switch to loadYamlFile to match the other readers. Edge cases: the invalid_argument checks for settings and logger are not LoadErrors, so they pass through unchanged. A parse error should still yield the YAML context via yamlErrorContext. A test should load a case file with a bad key and check that the message contains "In the case file", the path, and the step's reason.